Connection records now carry bytes received and sent, and the command-line exports have to carry them reliably. The listing should end with the two volume columns in whole bytes, left blank for a record with no volume. It should stay identical to what the page lists in its exports form. The monthly bilan should give each month's total bytes. The page's volume column also has to be wide enough for small volumes shown in bytes, not only for values in Mo, so no cell gets clipped.

The listing header already ends with "Reçus (octets);Envoyés (octets)", and an existing test checks that the command-line listing matches CeQueListeLaPage. Nothing yet checks what lands in those columns on real data. I want one test that writes connections with and without volumes, probably through a ConnexionsAvecVolumes fixture that I still need to write or check. It then pins the exact CSV rows. A record with zero traffic prints "0;0", which is different from a record that has no volume and ends in ";;". Values such as 2000000 must stay whole numbers, not Mo with a decimal comma.

For the bilan, the header becomes "Mois;Connexions;Temps;Prix;Volume (octets)", one combined figure per month. The test also has to cover edge cases. A month with no connections, 2000-11, must print a blank volume, not 0. The December total counts all five connections, including the three on 1 December that fall outside the 02/12 listing window, so the total must not depend on the listing range. January's two 1000000 values add up to 2000000. I also call the listing with only --du and compare it to what the page lists, so that blanks and ordering stay the same on both paths.

On the page, CreeListe sizes the volume column from "000,00 Mo" alone. A small volume rendered in bytes, such as "999 octets", can be wider than that in some fonts. Rather than guess which is longer, I take the maximum of the two widths, using "999,99 Mo" as the Mo case, and keep the 10-pixel margin.